Simulated mouse clicks in the tests and in the script host do not behave like a real hand. Press and release reach the program together, so the mouse hooks see the release before the program has handled the press. Double clicks take yet another path. Recorded events therefore come out in a different order than in real use. All simulated clicks, single and double, should dispatch each press before its release, so recordings match what a user produces.

Today StdFamilyForm::Click and ClickAt call SimulateClick and only afterwards ProcessPendingMessages. Both button messages are queued before anything runs, so the focus change and the list selection happen after the hooks have already seen the release. THostCommands::Click works around this for single clicks by calling SimulateMouseDown, then ProcessMessages, then SimulateMouseUp. Its "dblclick" branch still goes straight to SimulateClick, so the three paths disagree. I want one helper, SimulateUserClick, that presses, pumps, releases and pumps, and repeats this for a double click. Rather than patch each caller, all three paths will use it. For the second press to arrive as WM_LBUTTONDBLCLK, SimulateMouseDown needs a secondOfDouble flag. It defaults to false so existing callers are unaffected, and it is passed through to wincore::SimulateButton.

The list box test should pin down the new order. The press focuses the list, and the hooks record a TMouseClickEvent. Only after that does the list report its "two" choice at the release. The test enables TSetFocusEvent and calls ShowAndStart(true), which probably turns on the mouse click records. It expects the focus event, then the click, then both selects. The event-name check moves to records[2]. The keyboard choice and the silent programmatic SetItemIndex should stay as they are.